Pausing and restarting one of the client's timers costs too much today. Each stop and each restart goes through the underlying thread's suspend and resume, which probably wakes the timer thread every time. Code that stops and restarts timers often, such as once per message, pays a context switch each time, and that shows up in throughput. Stopping and restarting a timer should be cheap, and the rules should not change: no call arrives while a timer is stopped, a stopped timer stays quiet until it is restarted, and terminating a timer still waits out a running call.

Right now Execute waits in WaitWhileSuspended and then sleeps for Interval(). A Suspend probably cuts that sleep short, so the loop goes back around, and the next Resume starts a full wait from zero. Because Suspend and Resume act on the thread directly, every stop and every restart touches the sleeping thread. That is the cost I want gone. It matches the effort elsewhere to wake the main thread only when something it waits for may have arrived.

My plan is to override Suspend and Resume on TSimpleTimer. They will only flip an atomic pause flag under a small mutex, FPauseLock. The timer thread parks itself lazily. When a sleep ends, or after a callback, it checks whether it is paused and calls ParkIfPaused. That sets FParked and only then calls the real TThread::Suspend. Resume clears the flag and calls TThread::Resume only when the thread has actually parked. So a stop and restart that both happen inside one interval never touch the thread. Doing the check-and-park and the clear-and-unpark under the same lock closes the race where a Resume slips in between the flag check and the park. FParked keeps the thread from parking twice. The unchanged check of Suspended() under FCallbackLock still blocks a call that races a stop. Suspended() probably needs to report the new flag, and I still need to check that in the header. I also need to confirm that TThread::Suspend only marks the thread, so that WaitWhileSuspended blocks on the next pass rather than inside the lock.

A callback that stops its own timer should park at once instead of sleeping another interval first. Tests should cover several cases. Rapid stop and restart cycles should not wake the thread. A stop during the wait should give no call until a restart, then a full interval. A callback that stops its own timer should not be called again until a restart. Terminate on a parked timer should still end it.